The Format Files command (40117, the "형식파일 열기" dialog) does nothing in the plan views today: it is never enabled and never handled. Users need it to load and save a view's layout and drawing objects as a format file. For Gantt sheet panes it should use the chart's format kind, and it should stay disabled where the view kind has no format files.

Today CBaseView::updateCommand and onCommand handle things like kFitToPaper but know nothing of cmd::kFormatFiles. The command therefore falls through to `return false`, and nothing in the base view routes it. I want every view, not each subclass, to pick it up. I map viewKind() through formatKindOf and ask hasFormatFiles whether that kind owns files. Per the comment, kinds 0..21 do and the lower Gantt panes do not. In onCommand I repeat the same check before calling formatFilesCommand, so a stale enabled state cannot run the dialog on a kind without files. That command needs the new format_file.h include.

The dialog itself sits in the base class. It stores settings first, loads with checking, and builds CP949 bytes. Only the field count differs per view, so I add a virtual formatFieldCount that returns -1 by default. CTableView overrides it from its sheetTable binding, so loaded column and sort keys naming no field are dropped. Tests should pin down three things. The command is disabled for a lower Gantt pane. A damaged file changes nothing. Loading with objects replaces the kind's drawing objects.